The base name given for output files can today contain invisible Unicode format characters: the soft hyphen, zero-width characters, bidirectional controls such as U+202E, and similar. Such a name then shows differently from what it really is, and U+202E can even make part of a file name appear reversed. The check on base names should refuse these characters, the same way it already refuses control characters, and the French message should name the offending code point.

Right now `baseNameProblem` decodes the name as UTF-8 and refuses it if the bytes are not valid. It then refuses any code below 0x20 or in 0x7F–0x9F with a French message about control characters, and finally checks the length against `kMaxNameCharacters`, and probably checks for '/' further down. Nothing looks at Unicode category Cf, so bidirectional overrides, zero-width joiners, the byte order mark and tag characters all get through into file names. The fix is a separate pass over the decoded code points, placed right after the control-character pass and before the length check.

For the check, I'll write a small helper in the anonymous namespace that holds a fixed table of the Cf ranges from Unicode 15 and returns true for any code inside one. I don't want a locale-based classification. The result has to be the same on every platform, and the standard library's wide-character functions would depend on the locale and on how current the C library is. The table is short, so a linear scan is enough. Because the characters are invisible, the message should show the code point in U+%04X form instead of quoting the name. U+%04X still prints five hex digits for codes above 0xFFFF, such as the tags.

I also need to update the header comment so it lists format characters among the reasons a name is refused. Tests should cover U+202E, U+200B, U+FEFF, U+00AD and one supplementary code point, for example U+E0041. Each should give the exact message with the right code point. Codes just outside the ranges, such as U+2065 or U+200A, should still be accepted.